Queued get/post work can't really dial up today. The dial-up hook is a stub that answers yes or no on the spot. A dial that takes seconds, retries, and can be cancelled from a dialog has no place to run. The controller should dial when a run needs a connection and start the feed sessions only once the line is up. It should still run the work when no dial-up profile is set, and honour a cancel. It must not start a second run, or hang up, in the gap between connecting and the first feed session.

Right now DoRasConnect() returns a bool synchronously. MsgProcessQueue sets the countdown to -2, calls it, posts GetNews and PostArticles if it returned true, and then sets the countdown to -1 straight away. That fits a connect that finishes before it returns. A real dial is asynchronous: it opens the port, passes through states, waits, redials, and can be cancelled. So the answer has to come back later. I'm changing DoRasConnect to take a completion callback, std::function<void(bool connected)>. When nothing needs dialling (no profile), it calls done before it returns. While a dial is under way it returns false and never calls done. MsgProcessQueue then moves the countdown from -2 to -1 inside the callback, or directly when the request was not accepted.

The dial machinery itself is a DialUp backend plus a DialUpController. SetupWindow builds them from the "ras" settings. The pane owns both. dial_ is declared after dialUp_ and reset first, so the controller never outlives the backend it drives. Front-ends need two hooks, both set before SetupWindow. SetDialTimings lets a faster tick, as in the tests, shorten the pauses. SetDialView lets a front-end attach a dialog. The headless front-end passes none and follows progress in the log. CmCancel backs the dialog's Cancel button, and Dialling() reports whether a dial is in progress.

The subtle part is the gap after a successful dial. The callback posts GetNews and PostArticles, but feedCount_ stays zero until those messages are handled. In that window the five-second tick could see the line as idle and hang up, and a new ProcessQueue could start a second run. The controller does offer a start grace period. I'd rather count the connect requests explicitly: startingSessions_ goes up by two when the callback posts. A grace period that is long enough would also keep the line up after a run that ended at once, so it would forget to hang up. I set startGraceMs to zero and add FeedWorkBusy(), which is true when feedCount_ is positive, startingSessions_ is positive, or a dial is running. MsgProcessQueue checks it in place of feedCount_. The handlers that create sessions probably need to decrement startingSessions_, and Msg5Timer's idle check probably needs to use FeedWorkBusy; both still need a look.

Tests should run against the simulated backend. With no profile, both feed requests should start with zero dials and the countdown at -1. After the run ends, the countdown should return to the sleep time and no "Terminating RAS Connection" line should be logged. With a profile, the run should dial first, report Dialling() during the dial, and create feed sessions only after "Session established". A cancelled or failed dial should still leave the countdown at -1.